The shared test helpers (fixture paths, the large-hotel skip macro, column lookup, the value comparison) live in a namespace called jettest. It stands apart from the rest of the project, which nests everything under pc. The helpers should sit inside the project's own namespace hierarchy so test code reads consistently. Behaviour must stay exactly the same.

Today the header wraps datiProva, albergoGrande, stessoValore and the column-index helper in a top-level jettest namespace. The RICHIEDE_ALBERGO_GRANDE macro spells out jettest::albergoGrande() in full both in its existence check on the "sqlite" subdirectory and in its GTEST_SKIP message. Every other piece of code is under pc, pc::dati and similar, so jettest is the odd one out. I'll move the helpers into pc::prova using the nested-namespace form. I'm not adding an alias for the old name, because keeping two spellings would defeat the point.

The macro expands at the call site, so it has to name the fully qualified pc::prova::albergoGrande(). It can't depend on any using-declaration. The opening and closing namespace comments both change. Each test source that pulls in helpers with using jettest::... has to switch to pc::prova. I know of two such files so far, and I still need to search the project for any other jettest references. There is no new behaviour to test. A clean build and an unchanged set of passing and skipped tests are the check that nothing was missed.